Several constructors and expressions in the codebase overrun the project's line-length limit, and their formatting doesn't match what the formatter produces. One example is the SynchronizationList constructor, where long member-initializer lists pack several initializers onto one line. Make these files conform to the project's formatting style so that running the formatter yields no diff. Behaviour must stay exactly the same.

The SynchronizationList constructor signature runs past the column limit. Its member-initializer list also crams up to five initializers onto one line, for example `headerRow_` and `headingLabel_`, or `progress_`, `message_` and `footSlot_`. The same pattern shows up in RowListBody, QrCode and BottomNavSynchronizationScreen. Some long ternary chains and calls in the document list and settings screens overflow too. The likely cause is that these edits were never passed through the formatter, or were written with a wider limit. The fix is to reformat to the project's configured style. For constructors that means wrapping the parameter list and putting one initializer per line, with a trailing comma. I'm not reordering or touching any code.

The main thing to watch is semantics. Member initialization order must stay the same, since `bar_` depends on `header_` and `progress_`/`message_` depend on `body_`. Only whitespace and line breaks change. I'll run the formatter over the other affected files in the same pass so the tree is consistent. There's no behaviour to unit-test. The useful check is a formatter dry run reporting clean, plus a build confirming nothing shifted.